The test helper that counts painted pixels in the window treats every pure-white pixel as unpainted. Now that the view can draw rectangle names in white, turning labels on would lower the count, so checks that the tree fills the window would break. Label areas should count as painted.

Today the helper grabs the canvas's X window with XGetImage and counts each pixel whose low 24 bits are not 0xffffff. That works when only the tree and overlay are drawn. The view renderer now owns a label painter, though, and draws labels when the view's looks ask for them. Their white text would then count as empty background, and the result would depend on how much text there is. I could try to tell text pixels apart by colour, but white text is exactly the colour the helper looks for. The painter already knows where the last paint put each label, so I read its boxes through GetRenderer()->GetLabelPainter().GetLabels() and count any pixel inside a box as painted.

The boxes use OpenGL's bottom-up rows and the X image uses top-down rows, so the test compares against size.y - 1 - y. MinX and MinY are inclusive and MaxX and MaxY are exclusive. The renderer clears the painter when there is no treemap or labels are off, so the box list is empty in those cases and the count should stay as before. A test should probably check that turning labels on leaves the painted-pixel count of a fully drawn tree the same. It should also check that a run without labels behaves as it did before.